When the input holds a very long text, such as a whole book, and Auto convert is on, every keystroke or edit converts the entire input again before the window responds, so typing and editing become sluggish. Long inputs should be converted only once the changes pause, without blocking the window. Anything that uses the output (dragging, saving, adding a scrap, clearing, the contextual menu, closing under Auto paste) must still act on the conversion of the current input, never a stale one. Short inputs should keep converting at once.

Today `autoActions` runs whenever the input changes and Auto convert is checked. It calls `convertText` on the whole `InputField()->toPlainText()` synchronously on the interface thread, writes the result with `setPlainText`, and may copy the export text. `InputField_TextChange` also copies out the whole text only to test whether it is empty. With a book-length input this means a full pipeline run, a full copy and a full relayout of the output on every keystroke. That is the cause of the lag.

I want to keep the immediate path for ordinary inputs and split off the long ones. The cut-off and pause go in the header as `convertAtOnceUpTo` (65536 characters, compared against the document's `characterCount()`) and `conversionPauseMs` (250). Above the threshold, a single-shot `QTimer` restarts on each change. When it fires, it starts a conversion on `QThreadPool`, so the pipeline never blocks the interface. Converting synchronously after the pause would be simpler. But one run over a whole book would still freeze the window just as the user resumes typing, so background work is worth the extra bookkeeping. The emptiness check moves to `document()->isEmpty()`, and `showText` skips `setPlainText` when the text is unchanged, so the output is not laid out again.

The background job needs its inputs captured up front. I split `conversionOptions()` out of `convertText` so the options are read from the check boxes on the interface thread and passed by value. `convertText` now takes its input by value so the text can be moved into the pipeline. `ConversionPipeline::convertText` probably needs a look to make sure it accepts and benefits from that. The job may finish after the window is destroyed, so it must not hold a raw `this`. It gets a shared `Mailbox` whose window pointer the destructor clears under a mutex, and the queued call is posted while the lock is held. To handle staleness, `m_generation` counts triggers and `m_inFlight` marks a running job. `backgroundConversionDone` drops any result whose generation no longer matches or that arrives after something else already answered. The copy decision comes from the latest trigger through `m_pendingCopy`, since that trigger saw the input being converted.

The harder part is every reader of the output. Dragging, Save Output, Add Scrap, Clear All, Clear Field, the contextual menu and closing all call `flushConversion` first. When the timer is active or a job is in flight, it bumps the generation so the late background result is discarded, then converts synchronously. `ConvertButton_Action` does the same reset. Dragging rechecks `isEnabled()` after flushing, because the fresh output may be empty. Closing goes through a `windowClosed` override so Auto paste still leaves the last conversion on the clipboard. Menu enabling treats a pending conversion as a possibly non-empty output, because Add Scrap flushes before it reads. After each conversion I ask `PlatformApplication` for a menu update, since the output decides whether Add Scrap is offered.

Displaying a book-length output in the read-only area is its own cost. `TextArea` gains a long-text view for that case, and its `toPlainText` must read back the way a document would.

Tests should pin down several things. A long input leaves the output and clipboard untouched while `conversionPending()` is true, then both match the expected conversion once it clears. Further typing reconverts after a pause. Each reader sees the current input rather than an older result. A stale background result is dropped. A long output is shown by the long-text view.